The folder-search code doesn't follow the project's naming convention for struct data members. `FoundEntry`'s public fields are lowercase camelCase (`name`, `attributes`, `size`, `writeTime`), and so are the members of the private search state in both the POSIX and Windows implementations. Other structs have the same problem.

I want these members to follow the capitalised convention, so callers write `entry.Name`, `entry.Attributes`, `entry.Size` and `entry.WriteTime`. Both platform implementations should match, and behaviour must stay exactly as it is. The point is to stop every reader and reviewer from having to remember which style a given struct uses.

On POSIX, `DirSearch::First` splits the pattern into a folder and a name pattern and resolves the folder to a system path ending in "/". It computes the excluded special bits from the mask, then reads the directory once. It keeps the matching names, sorted case-insensitively through `Fold`. `Next` then walks those names by index, gets attributes, size and write time through `posix::AttributesOf`, and skips entries that have vanished or carry excluded bits. It moves the result into the caller's `FoundEntry`. All of this state sits in `Impl` under lowercase member names, and `FoundEntry` uses the same style. That is the only thing I am changing here.

I am doing a plain rename of the data members rather than something heavier. Wrapping `FoundEntry` in accessors or adding a trailing-underscore style would change how every caller reads the entry. `FoundEntry` is a passive aggregate, and the intended convention is capitalised public fields. So `Impl` gets `Folder`, `Pattern`, `Excluded`, `Names` and `Next`, and `FoundEntry` gets `Name`, `Attributes`, `Size` and `WriteTime`. Local variables and parameters stay lowercase, such as the `folder` string in `First`, the `pattern` parameter and `name` in the loop. That also removes any visual overlap between the `pattern` parameter and the member.

One thing to watch is that `Impl::Next` now shares its spelling with the method `DirSearch::Next`. They live in different scopes, and the member is only ever reached through `impl_->`, so there is no ambiguity for the compiler. A reader might still pause at it, and I accept that rather than inventing a different name for the cursor. Otherwise the logic is untouched. The early return on an empty resolved folder, the `ENOENT`/`ENOTDIR` mapping to `kPathNotFound`, the fold-based sort and the skip-on-vanished behaviour all stay as they are.

Because `FoundEntry` is shared, the rename has to land everywhere at once. That means the header declaring it and the Windows implementation, whose `Impl` members and `Fill` helper get the same treatment. It also covers the platform tests that read `entry.name`, `entry.size` and `entry.attributes`, and callers such as the stale-marker cleanup loop. Other plain structs in the project, such as the manifest types, probably get the same rename in the same pass so the convention is uniform. Any remaining users of the old names still need a search across the project, since a missed one simply fails to compile.

For testing, the existing platform filesystem tests are the right guard. They should pass unchanged in meaning, with only the field names updated. The listing helper should still collect names, and the attribute-mask test should still see size 5 and no directory bit for the plain file. The error codes for a missing name and a missing folder should be unchanged. A clean build on both platforms is itself the main check that nothing still uses the old spellings.